The on/off settings in the settings header (window maximized, prepare next page, highlight changes, spell check, file associations registered) each spell out their default as a bare "True" or "False" string. Nothing stops a typo such as "true" or "Yes" from slipping into a new entry and silently never matching what the readers expect. I'd like these switch settings declared so that the default is given as a real boolean and always comes out as the exact "True"/"False" text, without changing any key names, sections or current defaults.

Right now every setting is a SettingKey built from three strings: section, key and default. Five of them are really booleans: kMaximized and kRelationDone default to "False", while kPrepareNext, kHighlightChanges and kSpellCheck default to "True". Nothing marks them as booleans, so whoever adds the next one has to remember the exact capitalisation by hand. The code that reads these back probably compares against "True", so a mistyped default would quietly flip behaviour.

I'll add a small constexpr helper in the setting namespace that takes section, key and a bool and returns the SettingKey with "True" or "False" filled in. Each boolean entry is then written as an initialisation from that helper. Because the helper is constexpr and returns string literals, these stay inline constexpr and keep exactly the values they have now. I could have made a separate BoolSettingKey type instead, but the readers and writers take SettingKey. A new type would force changes in all of them. The helper keeps the type the same and only tightens how the default is written. kAutoCheckHours and kMode stay as plain strings since they aren't switches. The per-job AutoCheck entries under kAutoCheckSection also use "True", but they are written by job code under their own keys, so they don't need this helper.

The other work going on in the menu code has the same aim: repeated boilerplate folded into one builder. There, check items get a shared builder that feeds the item's state to a follow function. The check-item state for highlight changes and prepare-next comes from MainRounds::HighlightEnabled and MainStepAhead::Enabled, which probably read these very keys. So the section, key and default must not move.

For a test, a static_assert or unit check that each switch key still has the same section, key name and default text as before would pin this down. It should also confirm that the helper gives exactly "True" for true and "False" for false. A settings round-trip with an empty store should still yield the old defaults.